The Help menu's "Getting Started" item is only a placeholder today: it does nothing useful. Choosing it should open a Getting Started window, and new users should also be shown that window automatically at start-up unless they have opted out of seeing it.

Today buildMenus registers "&Getting Started" through notYet, so the HelpGettingStarted action is only a stub, while Contents and About already go through addItem and connect to real handlers. I want it wired the same way as About: addItem, then connect triggered to a new private slot, gettingStarted. That slot builds a TGettingStarted window from root_.settingsFile(), centres it with centreDialog, forwards its helpRequested signal to our helpRequested, and runs it modally. Using the existing addItem/connect pattern keeps the object name HelpGettingStarted, so anything looking the action up by name probably still works.

The slot also needs a declaration in the header and an include for the dialog. For the automatic offer, showEvent's deferred firstActivation call becomes a lambda. After firstActivation runs, the lambda checks Settings::gettingStartedHidden and, if it is false, schedules gettingStarted with a further zero-delay timer, so the window only appears once start-up has finished. Tests should check two things: triggering the action opens the window, and the start-up offer is skipped once the setting is hidden.